Looping over every node of the XML object with "Node from index", "XmlNodeIndex(", "XmlNodeRelIndex(" or "GetTotalNodes(" is slow. Each call walks the tree from the start, so a full pass costs time quadratic in the node count. A full pass should cost about one walk, and the answers must stay correct after every edit, deletion and parse.

Today NodeFromIndex calls Quillet::NodeAtDocumentIndex, XmlNodeIndex calls DocumentIndexOf, XmlNodeRelIndex calls PreviousSiblingCount, and GetTotalNodes calls TotalNodeCount. Each of these walks the links of the tree in a loop. That costs no stack, but it takes time linear in the nodes passed, and a script that visits every node by index pays that cost again on every step. I want the object to hold the document order once and answer from it. So I am adding a Quillet::DocumentOrderCache member, orderCache, to the Extension class, and the four answers will ask it instead of walking. I pass the document to each call so the cache can rebuild itself when it is empty.

The hard part is invalidation. Any change to the tree's links has to drop the cache: the add actions, plus the BeforeChildrenDeleted and BeforeAttributeRemoved-style deletion hooks. Every deletion, emptying and parse probably goes through those hooks, but I still need to confirm that for each path. Events from "Start Parsing" can edit the tree in the middle of a walk. So the fuzz test should compare the cached answers with the uncached walks after every event and after the sample edits. It should cover the cursor, the total, and indexes spread over the document, including a null cursor, where the answer is -1, and an out-of-range index, which leaves the cursor where it was.